The launcher never checks whether a newer version of itself exists, so users stay on old builds unless they notice a release on their own. The Settings page shows a version string and nothing else. Users should be able to see in Settings whether their launcher is current, trigger a check, and install a newer release from there. The sidebar's Updates badge should count an offered launcher update next to app updates. The version shown and the open-at-login switch should draw on the same source the updater uses, so the two cannot disagree.

Today SettingsView reads QCoreApplication::applicationVersion for the About section. It falls back to "0.0.0" when that is empty. For the open-at-login switch it builds its own LoginItem from the environment and the application file path through a local helper. setOpenAtLogin runs item.setEnabled on a Worker, reports a failure through app_.report, and then re-reads the switch. The same knowledge about the installed launcher (its version, its path, its login entry) probably also has to live in the new update machinery. Keeping a second copy here invites drift, for example if an update moves or replaces the binary.

I'll route both through the UpdateModel that AppModel now owns. The version label takes updateModel()->currentVersion(). readOpenAtLogin takes the LoginItem from updateModel()->loginItem(). setOpenAtLogin hands the change to updateModel()->setOpenAtLogin, with a callback that re-reads the switch if the view still exists. Error reporting and worker scheduling then live in one place; I still need to confirm the model reports failures with the same message, since the view no longer does. The callback guards with a QPointer because the view can be destroyed while the write is pending. The switch must reflect what the file says even after a failure, so the callback has to fire on both outcomes. The direct LoginItem include goes away from this file, though the type is still used, so it must come through the model's header.

The update controls themselves belong in their own widget, so the constructor installs an UpdateSettings via setUpdateSettings after build(). Putting it inline in build() would mix update state handling into a view that rebuilds on language change. I need to check that setUpdateSettings places it correctly and survives those rebuilds. Elsewhere the sidebar's badgeCount adds one when the state is available, but not while downloading or waiting. RootView refreshes the sidebar on stateChanged and follows the update prompt. The scene starts the model's timer on appearance. The launcher test environment points the update feed at the local store and sends https to a closed port.

Tests should pin each state's status line, button label and enabled flag across languages. For example, idle shows "Checking for updates…" with an enabled "Check Now", and available shows "Morvex 1.4.0 is available" with "Install…". During checking, downloading, waiting and installing the button is disabled. The Settings version label should match currentVersion.